Opening a read-only corpus database handles the SQLite open sequence by hand. It opens the handle, builds the failure text, closes a half-opened handle, disables checkpoint-on-close and sets query_only, all inline. The question history store does the same open-and-clean-up dance its own way. Both callers should share one way of opening and configuring connections so the failure handling cannot drift apart. User-visible behaviour should stay the same.

Today openCorpus calls sqlite3_open_v2 with the read-only URI. On failure it reads sqlite3_errmsg if a handle exists and otherwise uses "unknown", then calls sqlite3_close_v2 on the handle. That tail is repeated in QuestionHistoryStore::openFile, which also keeps the error code. I am moving that pattern into a small storage/sqliteconnection helper. Its open returns a struct with the database, an error string and a code, and it adds thin wrappers for close, errorCode, busy timeout, last insert rowid and disabling checkpoint-on-close. openCorpus then only checks whether opened.database is null and passes opened.error to CorpusConnection::failed. It ignores the code, because the corpus failure path only carries text. I could have added the missing-handle fallback to each caller instead, but that keeps the duplication this is meant to remove.

The PRAGMA now goes through SqliteStatement::execute rather than raw sqlite3_exec. Its result is still ignored, so behaviour is unchanged. The open helper must still close a handle left by a failed open and must report "unknown" when SQLite gives no handle. A test should pin this down: a failed open of a missing file reports a non-empty error and leaves no handle behind. A successful read-only open should also refuse writes. CorpusConnection::close and errorText switch to the shared close and sqliteMessage helpers as well.